When the clerk confirms a refund in the pay window and the amount is refused with "退款金額過多！", the refund dialog and the pay window both close and the desk is told, as if the refund had gone through. The clerk must reopen everything to try a smaller amount. A refused refund should leave the refund dialog open, with focus in its amount field and the amount selected so the next entry replaces it. The pay window should stay open and the desk should not be told. Esc should also close the manual-amount dialog and the pay window, as cancel and close do, without booking anything.

Today the refund confirmation treats both outcomes the same way. Whether the refund is written to GuestCost or refused with the "too much" prompt, the desk is told once and both the refund dialog and the pay window close. The existing test in refundChecksTheFieldAndConfirms pins that down by expecting one reopen in every row and a null pay window afterwards. On refusal the clerk loses the entered amount and the whole pay context. The fix is to end the confirm path early when the amount is refused: show the prompt, then put focus back on dxEdit1 and select its text. The closing and the desk notification should only happen on success. I would rather keep the dialog alive than close it and reopen a fresh one, because a fresh dialog would not keep the typed amount for correcting.

In the test I compare the reopen count directly with journalRows, so it must be 1 when a row is written and 0 on refusal. After deferred deletes, the pay window should be gone exactly when the refund went through. Inside the driven lambda, I check in the refused row that the refund dialog is still visible, owns the focus, and has the entered points selected. The old check that F03_ReturnMoney is gone afterwards no longer holds for the refused case, so it goes.

Esc needs its own check, and whether both windows already handle it still needs a look. TF03_PayKeyIn is opened from the grid with F3. Esc typed into edtMoney with "500" in it must close and delete that dialog and leave the pay window alone. Esc on the pay window's grid must then close it too. Nothing should be booked, so GuestCost stays empty, which is what I want escapeCloses to assert. If either window ignores Esc, it should route Esc to the same path as its cancel or close button, not a separate one, so the behaviour cannot drift apart.